When someone types more than seven characters into the phone number box and it still isn't a number, the box shows only the end of the text. That end can look like a valid number. The user should see a note beside the box that quotes the full text and explains that a number is seven digits after 067.

Today frmSendMail reacts to the box in three cases. When a longer form becomes seven digits (numberRead), tellAtPhoneBox announces the message and shows it as a tooltip under Text1. textRefused opens a box, and the message box has its own fill notice. When text is simply kept, which is the Taken kind in judgeChange, nothing is said. Once that text runs past kSubscriberDigits, the narrow box shows only its tail, and the tail may pass for a valid number. I want PhoneNumberBox to raise a signal in that case, carrying the full text, and the form should answer with a tooltip that quotes the text in «».

I only want the visual note, not an announcement on every keystroke. So I'm splitting the tooltip part of tellAtPhoneBox into its own showAtPhoneBox. tellAtPhoneBox keeps announcing and then calls it, and the new handler calls only the visual part. The header needs the new declaration. The existing test where no notices are told should check that the tooltip contains the kept text in «» when that text is longer than seven characters. It should also keep checking that nothing extra is announced.